Three places decide on their own which key types a character: vi's r, the f/t/F/T character searches, and the typed text of the non-incremental searches. Their rules could drift apart. Replacing, finding and querying should all accept the same set of keys.

Today vi_change_char and character_target each repeat the same test. A Byte key with no modifiers, a code of at least 0x20 and not 0x7F, is one byte. A Character key with no modifiers goes through text_of_character. character_target also maps Tab to "\t". text_search_key uses key_is_text instead, and builds the text inline. I don't want to reword one of the copies, because that keeps three definitions. I'll add a static helper in the character-searching section: it returns the key's text when key_is_text accepts it, and an empty string otherwise. The class declaration needs the matching member.

Every caller then treats empty as "not a character". r returns and changes nothing, as it did for Escape or another key. character_target keeps its Tab case in front of the helper, so f then Tab still finds tabs while r then Tab still does nothing. text_search_key can fall through to appending, because empty adds nothing. I should check that key_is_text matches the old hand-written byte bounds and the no-modifier rule. The comment claims "without Ctrl or Alt", but I need to confirm it rejects DEL and control bytes. Tests should pin down that r with a plain byte, a multibyte character, Escape, Tab and an Alt-modified key behaves as before, and that f with Tab still works.